Creating a new year's folder copies employer 1's archives and its row in the employers' list. Another computer may be restoring employer 1 at the same moment, and nothing pins down what happens then. The new folder could end up holding a mix of pre-restore and post-restore files, or be left half made. What is wanted: if the restore is already under way, the new year's folder is refused outright. The message names employer 1 and the restore, no folder is created, and the data folder does not change. If the folder is begun first, it gets employer 1 exactly as it was before the restore, and the restore runs only after the copy finishes.

The new year's folder is made by CartelleAnno::CreaNuovoAnno. It copies the file list from CartelleAnno::CalcolaParametri for employer 1 out of DirDati into the path in Scelte.percorso[3]. It asks one question, and on success it probably switches DirDati to the new folder. The existing ANewYearsFolderIsNotWrittenOverOneInUse test covers the target side, meaning a folder in use. Nothing covers the source side: another computer restoring the very employer being copied. Because the copy goes file by file, a restore that lands in the middle would leave a new year whose archives come from two different moments. Guarding against that is what the exclusive operations are for. I want a test that holds CreaNuovoAnno to it in both orderings.

The first ordering is easy to set up with the existing fixture. avviaAltro(Altro::Ripristino) starts the other computer's restore and freezes it before its last archive. I then ask for the folder. The expected result is the refusal in the shared wording from perche(...) with "creazione della nuova cartella non eseguita", followed by "Errori durante la copia o copia non eseguita!". The new folder must not exist, and DirDati must equal its value before the call. concludiAltro then releases the frozen restore against dirDati().

The second ordering is the hard one. The restore has to start after the copy has begun but before it ends. Sleeps or timing would make that flaky, so I use a check-point hook instead. PuntiControllo::Installa gets a callback that fires on "CreaNuovaCartella:copiato". On the first call only, guarded with std::exchange on a captured flag, it runs the other computer's restore to completion through the FiglioUfficio.DISABLED_Ripristina child. It records the first line of that child's outcome file. The restore has to report "fallito" at that point. That is the part I can't get any other way: it proves the restore is refused while the copy is in flight, not just queued behind it. Before the copy, faiInsieme and cambiaDopoInsieme put employer 1 into its pre-restore state.

The assertions on the second case check each kind of data. AnaDP for worker 101 in 001ARC04.mdb has to read "Cambiato". 001ARC09.mdb has to contain the table Dopo. The new folder's ArchErog.mdb has to give rags "Beta", so the employer's row was copied from before the restore as well. Before those checks I restore DirDati and reopen the connections with ApriConnessioneErog(0) and (-1), since a successful creation probably moved them to the new folder. Then I run the restore again. This time it must say "riuscito", and the data folder's ArchErog.mdb must read "Alfa". That shows the restore was only held off, not blocked for good.

Two details keep the test honest. The hook is process-wide, and a leftover callback would fire in later tests. So I clear it right after CreaNuovoAnno, and I also clear it in a qScopeGuard so an assertion failure or the early return in the frozen case still removes it. Fake answers are set to Si then No. The first message shown is the question, so I drop it before comparing.

I write both orderings as one parameterized suite, NuovoAnnoRipristino, over CasoNuovoAnno, with PrintTo and readable names. Each case then reads as its own test but shares the request set-up. This needs includes for platform/PuntiControllo.h and QScopeGuard. Whether CreaNuovoAnno actually emits that check point, and takes employer 1's restore lock and hold across the whole copy, still needs a look on the production side.